The heard-row benchmark measures how far the player's reported row is from the sound that actually reaches the speaker. Today it measures PipeWire only when it is run through a wrapper shell script that exports BENCH_PIPEWIRE_SERVER. Run on its own, it prints a note and reports PulseAudio rows only. PipeWire is Debian's default sound server, so its rows are the ones that matter most, and they should not depend on remembering a wrapper. The benchmark should bring up its own private PipeWire and always report both servers side by side.

Right now `one_run` takes a `pulse_server&`. `main` builds a vector of `pulse_server` pointers: a private PulseAudio daemon, plus, only if `BENCH_PIPEWIRE_SERVER` is set, a second `pulse_server` built from that string, which points at a PipeWire someone else started. Without the variable it prints a hint about `bench/shell/with_pipewire.sh` and skips PipeWire entirely. So the PipeWire figures depend on outside setup. The PipeWire in use is also whatever the script launched, not something the benchmark controls.

Other files give a `test_support::sound_server` base class and a `test_support::pipewire_server` that derives from it. That server starts pipewire, wireplumber and pipewire-pulse on a private D-Bus bus, with a null "speakers" sink as the default. Clients reach it on the same PulseAudio socket path, so it serves anywhere `pulse_server` does. I will change `one_run` to take `test_support::sound_server&` and use `sound_server::recording` for the monitor capture. The vector will hold `unique_ptr<test_support::sound_server>`, with PulseAudio and PipeWire always added. I considered keeping the environment-variable path as an option, but that would leave two ways to get PipeWire, and an owned instance gives reproducible rows. The header comment changes too, to drop the mention of the wrapper script. `key_to_exit` gets the same treatment, so whatever else still relies on `with_pipewire.sh` needs a check.

Edge cases: the existing `ok()`/`error()` check per server still applies. If PipeWire's daemons fail to come up on a machine, that error is printed for the "PipeWire" name, and I need to keep whatever that branch does next unchanged. `one_run` sets each server's client environment with `setenv`. The two servers' variables must overwrite each other cleanly between runs, or the PipeWire run could reach the PulseAudio socket. I should confirm that both servers produce the same set of keys. A test should check that each server's run actually records notes from its own sink. It should also check that PipeWire's offsets appear even with no environment variable set.